There is no way today to hand the customer a summary of a numbered-ticket run: which books came out, how many sets each holds, and how the piles stack. The print shop has to work this out by hand. We want an Archivo command, "Hoja de entrega", that writes this summary to a PDF the user picks. Its file name should be suggested from the job. Afterwards the user is told where the file was written.

The test file I'm touching exercises Programa through the fake Banco. Here commands are dispatched by name, and dialog paths, chosen printers and messages are recorded. Nothing in it covers a delivery sheet yet. The program side needs a handler registered under "BtnHojaEntrega". It should measure the job the way export does, taking the run's SecuenciaHojas and falling back to preparing one when the job has a single part and no books. It then asks for a PDF path seeded with the job's base name plus " entrega.pdf" and writes the lines. Finally it reports either the written path, shown in native separators, or the error. A job that was never saved still needs a name, so the suggestion should come from the new-job default. That is probably "Trabajo1", given the dialog start the test expects.

The test should pin the visible contract, not the layout. Here is the setup: box 0 ends at 120, and a Talonario has 50 sets per book. The dialog must be offered "Trabajo1 entrega.pdf", and the last message must carry the exact path. The PDF's text should also say there are 3 books of 50 and that the last has 20. That checks the rounding at the partial last book rather than just the count. To read the PDF I'll call pdftotext with -layout through the externos helper. That needs the Externos fake header included alongside Fakes. A QTemporaryDir keeps the output isolated.